Reading a date column whose texts carry several UTC offsets, or a zone word that pandas drops, is slower than it should be. Once the zones are stripped, the local-time texts get scanned for zones all over again. Large columns should skip that repeat scan and give exactly the same results.

In trial_parse, for the Several kind with local_times, and for the Named kind when zones.dropped is set, I pass detail::local_texts(zones) to pandas_to_datetime. read_local_times does the same. pandas_to_datetime calls pandas_read with no known zones, so pandas_read runs column_zones over the stripped texts. Those texts state no zone by construction, so that second scan only costs time. I want a helper, zone_free_to_datetime, that hands pandas_read a fixed ColumnZones of Kind::None. I would rather not rebuild a full ColumnZones from the one I already hold, because its classification describes the texts with zones, not the stripped ones.

That None object has no cells. Today pandas_read reclassifies whenever known->cells is empty, so its condition has to become just !known. Other callers may pass a ColumnZones without cells and relied on that fallback, so I still need to check them. I also need to confirm that the None path in pandas_read never reads cells. Tests should check that mixed-offset and dropped-zone-name columns parse to the same values as before, with NaT rows kept. If there is a hook for it, a test should also check that the stripped texts are not classified again.